When the line to the unit drops partway through a reply, whatever already arrived is discarded and that exchange fails. The bytes that did arrive should still count as the reply, with the loss failing the next exchange instead. A run ended this way must still exit 74 with the usual "line was lost" message.

Today `UnitPort::rethrow` takes an `exception_ptr` for whatever ended an apply outcome early. It replays that through `onLine` so a `LinkError` becomes a LineLost `Failure` ("the line to the unit was lost: %1"), and it throws `logic_error` if nothing was stored. Once a loss can arrive after the reply has been read, the engine probably records it as a value: a `LostLine` carrying the device and the reason, inside an `Ending` alongside a plain `Failure`. Rethrowing an exception no longer fits that.

So I'll replace `rethrow` with free functions that turn an `Ending`, or a `LostLine` alone, into the program's `Failure`, exit 74 for a lost line. They need no port state, because the device travels with the `LostLine`. `onLine` will build its lost-line failure through the same function, so the message stays identical. Its open-refused or other-protocol check still runs first. That check does not apply to a recorded `LostLine`, which maps straight to LineLost.

The null-pointer fallback goes away, since the variant always holds something. The Windows `readAll` must return what it received before a failed `ReadFile` when that is non-empty, and `std::nullopt` only when nothing arrived. The callers of `rethrow` still need a look.

Tests should pin down four things:
- A partial reply followed by a loss yields that reply.
- The next exchange then fails.
- A lost-line ending exits 74 with the same message as before.
- A `Failure` ending maps exactly as it did.